When a table it needs is missing, the animal re-identification screen reports the raw error text instead of the missing-file message every other screen uses. It should name the missing file in the same words and form as the rest of the program, so users see one consistent message.

The constructor of TFrmGenOtrasReidentificar opens its tables, including the equivalence table ordered by "Bolo" and the bolos table, inside a try block. On an xbase::Error, it passes e.what() straight to ERROR through QString::fromStdString. The user therefore gets whatever wording the database layer produced, not the program's usual missing-file sentence. It also decodes the text as UTF-8, which may garble a path held in the local encoding. I am inferring that; I have not checked it.

Rather than build a message by hand here, as MNUHERDESASIGNARPADRES does with "No existe el fichero " and kit::shownPath, I'll route the text through shell::sayFileMissing from shell/MakeFiles.h. That keeps the wording in one place. I'll decode with fromLocal8Bit so the path survives. I still need to confirm what that helper does with the error text. After the catch, setRecordDataSet(oDbf) still runs as it does now. A test should remove one of the tables, open the screen, and check that the message matches the one other screens give for a missing file.